The CLI commands that compute a loaded massif (drawing, stats, compute) each repeat their own copy of the computation, and they have drifted apart: stats does not print the computation's messages while the others do. All three should compute, report and place stations the same way.

Today LoadComputed, Stats and Compute each build a TComputeFlags and a TThreadCalcul, call Complete, and call PlaceAllStations when the report says something was positioned. Only LoadComputed and Compute print report.Messages; Stats skips them. I want one shared helper, declared next to LoadMassif and LoadComputed. It runs the computation, prints every message, and places the stations when Positioned is set. Because the header must then name TComputeReport, it needs to include the compute driver header.

Reusing LoadComputed everywhere does not fit. It loads the file itself, prints a fixed "nothing could be computed" line and returns only a bool. Stats must carry on with the starting altitudes, and Compute needs NoReference and its other cases to choose its error text. So the helper returns the whole report and leaves each caller to word its own failure. When nothing is positioned, the stations stay unplaced, as before. Tests should check that stats now prints the computation messages, that compute still gives the no-reference text and exits with 1, and that drawing still fails on an uncomputable massif.